When textures are DXT5-compressed on a software renderer like Mesa's llvmpipe or softpipe, or SwiftShader, the demo draws more slowly, because those renderers decode DXT5 one texel at a time. On such renderers, compression should stay off by default, with one console line explaining why. A `--dxt` option should force it back on.

Today setupOptions.useDxt comes straight from the dialog's box, which is already off without extensions. Nothing looks at which GL context we actually got. Deciding needs the renderer string, so it has to happen after the context exists and before anything loads. I'm keeping the decision as a pure function of asked, forced and renderer next to the DXT code, where a table of renderer strings can test it. A thin texture-side wrapper reads GL_RENDERER, writes useDxt back and prints the reason line only when software is the reason. A tri-state result is cleaner than a bool plus a flag for deciding whether to print. The wrapper never turns compression on when it wasn't asked for, so forcing can't get past --no-extensions.

The name match must ignore case, since drivers spell SwiftShader several ways. A null renderer means we don't know the renderer, so it should act as asked. The texture test here should use the real context's renderer. It should check all four asked/forced combinations, the resulting useDxt, and that a line appears, containing the renderer name, only in the software case.